Free functions across the OPC UA value-conversion code and its helpers use mixed capitalisation: OleDateToTicks, TicksToOleDate, ToUa, FromUa, ToItemType, and others sit next to lowerCamelCase members. The wanted outcome is one lowerCamelCase convention for functions, so call sites read consistently and new code has one clear style to follow.

This file is a fuzz target. It feeds raw bytes into the date converters OleDateToTicks and TicksToOleDate. It decodes a variant, runs FromUa for each type in kItemTypes, converts the result back with ToUa, and checks that a second FromUa still succeeds. The functions behave correctly. The only problem is their names, which begin with a capital letter while member functions such as vtCode and has_value do not. I am renaming the declarations to oleDateToTicks, ticksToOleDate, toUa, fromUa and toItemType. The same pass covers the other utilities: textOfBytes, UserAccounts::load, roleName, DateTime::toUnixMs and Variant::array.

No aliases are kept for the old names, so every caller has to move at the same time: the uavalues implementation and header, the unit tests, the server setup and this fuzzer. Nothing about behaviour changes. The round-trip checks in the tests and the exactness rule for dates and currency in the fuzzer still apply unchanged. The best check is that the whole tree, fuzz targets included, compiles and the existing tests pass. I should also search for any leftover capitalised callers.